Today, when the BLE core runs patched code, all of its HCI traffic goes to the simulator's built-in controller engine. We want to be able to send that traffic instead to a controller running in another process, reached over an H4 socket (sim-controller). The core's own vendor commands (OGF 0x3F, which cover the address and the register map) should still be answered locally. Packets should cross in both directions at virtual time, and the HCI log should show both sides. If the socket cannot be reached, the caller should get a clear reason.

Right now `BleModel` holds a `controller::Controller` in `controller_` and an `H4Stream`. Once `fromHost` has dealt with the register commands, it passes every remaining packet to `controller_->receiveFromHost`. There is no way to point patched-mode HCI anywhere else. I don't want to replace `controller_`. The vendor OGF commands are the core's own business and have to keep their local answers. The built-in engine should also remain the fallback when a connection attempt fails. So I'm adding a link next to it.

The model will own a `hci_link::SimControllerSession` in `session_`, created on the board clock, plus a non-owning `HciLink *external_` that points into that session. The public `useExternalController(socketPath, error)` method tries to connect first. It only installs the session after that succeeds. On failure it copies `session->error()` into `error` and returns false, which leaves the model on the built-in engine. `externalController()` reports which path is in use.

In `fromHost`, any packet that is not a vendor-OGF command is sent to `external_` when it is set and the core is not silent, and recorded in the snoop as host-to-controller. The link's receiver logs incoming packets as controller-to-host and passes them to `queuePacket`. It drops anything that arrives while the core is silent or not in `CoreState::Patched`, so a late answer cannot leak into boot or reset. The destructor has to clear `external_` and reset `session_` before it cancels the clock events, so a callback can't reach a model that is being torn down.

Tests should check three things. First, that vendor commands still get local answers while ordinary commands go over the socket. Second, that a failed connect returns false with an error and leaves `externalController()` false. Third, that the log records both directions.